A screen reader cannot make much of the clock window today. It does not hear the time shown, the date, or what the appointment and stopwatch labels under the digits mean. Blind users should hear the time and date, plus the appointment and stopwatch state in plain German words.

The header already holds the pure text helpers, normalCaption and minimisedCaption, which build captions from a date and the time text, tested with fixed locales. The window has no accessible name or description of its own. The labels show "Termin   hh:mm" and the stopwatch as digits, which is terse to hear. So I add two more pure functions here rather than assembling strings inside Lumitakt. They can be tested without a window, just like the captions.

spokenClockName takes the first five characters of the time text, then the locale's long day name, the day number without a leading zero, the long month name and the year. spokenClockDescription takes a small struct with the appointment flag, time and note, plus the stopwatch shown/halted flags and minutes. It joins the parts with ". ". The note gets a colon only when it is not empty. The unit is "Minute" only for exactly 1, and ", angehalten" is added when halted. Nothing set gives an empty string. The window calls this from Form_Activate and passes stopwatchShown as running or halted. Tests should cover the empty case, an appointment without a note, the singular, and both parts together.